Every message the server reads pays for copies it does not need. Received bytes are copied into each player's frame reader. Every record overlay re-encodes the old record even when the payload replaces all of it. Each quiet pass still sets up a message for every slot. I want the receive path to avoid these copies and keep its behaviour exactly: the same frames however the bytes are split, and the same overlay results, including a payload exactly one record long and one a byte short. Tests should hold both of these.

Today `FrameReader::append` copies every incoming chunk onto the end of `pending_`, and frames are then cut from that buffer. `overlayRecord` always does the same thing: it encodes the current record into a scratch array, copies up to `Record::kSize` bytes of payload over it, and decodes the result. That is correct, but it is wasted work whenever the payload already covers the whole record. An auction or player update that arrives whole still makes a full round trip through the old bytes.

For the reader, the cheap path is to hand the connection's receive vector over instead of copying out of it. The reader swaps that vector with its own buffer and returns it empty, so the caller can reuse the storage. The obvious version would swap every time, and that breaks the stream: if the reader still holds a partial frame from the previous read, a swap throws those bytes away and the next frame comes out corrupt. So I swap only when `buffered()` is zero and fall back to appending otherwise. Either way the caller's vector ends up cleared.

The existing split test is the right harness for this. It cuts a three-frame stream at every byte position, feeds the two halves, and checks that the same three frames come out with nothing left buffered. I want the same loop to run once with copying and once with handing over, and to name the mode in the failure message. The handover variant should also assert that the vector comes back empty. The two ends of the loop matter as well. At cut zero the first feed is empty, so an empty vector is swapped in. At the last cut the second feed is empty. Every cut that lands mid-frame exercises the append fallback, which is the case a careless swap would break.

For `overlayRecord`, when `length` is at least `kSize` the record is simply `Record::decode(data)`. Shorter payloads keep the encode, copy and decode path. The boundary is where this can go wrong: an off-by-one in the comparison would send a payload one byte short down the fast path and overwrite a field that should be kept. A test must pin both sides. With exactly `kSize` bytes, the result equals the record that was sent, with nothing left from the old one. With `kSize - 1` bytes, everything matches the sent record except the final byte, which is player 7's last offer amount in `offers[7][3]`. That byte keeps the old value, 4 here. I'll give the old and sent records different values in that slot and elsewhere so that both failures show up.

Around this, the record encode and decode move inline into the header. `AuctionRecord` decode gets a private constructor that skips the clearing, because decode writes every field anyway. Offer tables are copied as raw bytes, with a static assert that the table holds only its bytes. On the reader side, the message copy zero-fills only past the end of the frame instead of resetting the whole message first, and the play state skips a slot whose reader holds nothing. I still need to check that the connection's receive actually uses the handover path.

None of this should change observable behaviour, so the tests compare wire bytes and whole records rather than internals.